When the standalone program is busy and the user resizes its window and then logs out, the resize is lost. The program gets the end signal before it has read the pending resize, so the next start comes up at the old size. The last size the user set before a logout should be saved and restored, even if the program had no time to react to it.

The tests already cover a signal that ends the program and keeps the last change. They start the program under xvfb, change its window, send a signal through endWith, and then check savedWidth in the fresh home. What they don't cover is a resize that is still queued when the end signal lands. That is the logout case: the window system resizes the window, but the program is busy and never handles the event before SIGTERM comes. The likely cause is that state is saved from the editor's last-known size rather than from what is pending. On the end signal, the shutdown path probably needs to drain or query the window's current geometry before it writes. That code still needs a look.

To reproduce this reliably, I stop the process with SIGSTOP, resize it through the existing resizeTo, and queue SIGTERM while it is stopped. Then I send SIGCONT and wait. Calling endWith (0) afterwards sends nothing and only waits, because the real signal is already pending. The test expects the saved width to be near 1010 within 16, which allows for window borders, the same as the existing test.